Asking for a reduced-size picture of a large JPEG still costs far too much memory. Today the whole file is read into memory and handed to the general decoder, which is only hinted to use the JPEG's DCT scaling. For big photos, or many thumbnails at once, that is a real burden. I want a path that decodes a JPEG straight from its open file at the smallest scale still covering the requested longest side, without ever holding the whole file or the full-size picture. The result must be upright and report the same header the usual path does. Anything this path cannot handle identically should fall back to the usual decoding.

Today `HintReducedJpeg` does two things at once. It works out the reduced sides by scaling the longer side to `longestSide` and rounding up, then sets the `jpeg:size` hint on a `Magick::Image`. It also predicts, with an inline eighths loop, which DCT scale libjpeg will pick, so the caller knows the decoded size. The decode itself still runs through Magick on a buffer, so the whole file is in memory. The full-size picture probably is too, at least until the hint takes effect. I want a second way in that drives libjpeg directly from a file descriptor, so I need the same scale choice in both places, and both must agree.

So I split the arithmetic out. `ReducedSides` only computes the rounded-up target sides, at least one pixel each. `ReducedJpegScale` returns 8 when `longestSide` is not positive or the picture is already no larger than that, and otherwise asks `ScaleInEighths` for the smallest scale. `ScaleInEighths` and `ScaledSide` come from the new ScaledJpeg unit, which the swfkit bitmap reduction also moves onto. `HintReducedJpeg` keeps its behaviour: it returns the stored size when the scale is 8, and otherwise sets the same hint and reports `ScaledSide` of each side. Sharing these helpers keeps the Magick path, the streaming path and the bitmap reduction from drifting apart. Copying the loop a third time would let them drift.

`DecodeReducedJpegFile` first reads the header through `ReadJpegFileHeader`, which reads only as much of the file as it needs into a prefix. The prefix is then handed to `ScaledJpegDecoder`, which reads the rest of the file in blocks. I rebuild `Stored` from the decoder's stored sides and the header's orientation, and compare `Upright(stored)` with what the header reader says. If they differ, I return false and let the general decoder handle the file, because the header I report must match what `Decode` would say. After `Start`, I check the actual decoded size with `WithinCapacity`. I reserve cache for the pixel count, doubled when the picture is not upright, since `autoOrient` makes a second image.

Rows are pulled in bands of 16 by `DecodeAllRows` into a buffer made with `make_unique_for_overwrite`. Zeroing is pointless because the decoder writes every byte. A read returning zero or less fails the whole decode. A file cut short does not fail: the source warns and feeds an end-of-image marker, as libjpeg's own file source does, so the missing rows come out grey. The RGB buffer goes into `Magick::Image::read`, then orientation is applied. Any exception returns false, and `out`/`header` are set only on success.

Edge cases: a non-positive `longestSide` returns false rather than decoding at full size. A picture already small enough still streams, at scale 8. Colour spaces the decoder will not turn into RGB, CMYK probably among them, should come back false from `ReadHeader` or `Start`. I still need to check how ScaledJpegDecoder refuses them. Callers of the reduced decode then need to try this path first and fall back on false. Those call sites still need a look.

Tests should pin down several things. The decoded size must equal what `HintReducedJpeg` predicts for the same file and `longestSide`. Oriented files (a side-swapping one included) must come out upright with the same header as `Decode`. A truncated file must still decode. CMYK and non-JPEG input must return false, as must `longestSide` of 0. A picture smaller than the target must decode at its stored size.